Every table item (slot table, hotkeys, currency units, operators, currency) carries its own copy of the same answer checks for download and upload. A download answer is either too short, the success command, or something else. An upload answer must be long enough and carry the expected command. The copies already differ in small ways, such as which index each outcome reports, so a fix in one place is easily missed in the others. I want one shared rule that every table uses, with each table's reported progress and stop/continue results kept exactly as they are.

Today `SlotTableItem::Down_SetRecvData` works like this. An answer of 12 bytes or less goes to `DoCommonProgress` at `Index + 1` and stops. The `kCmdSuccess` command reports `SDK_PROGRESS` at `FDataIndex` and continues. Anything else goes to `DoCommonProgress` at `FDataIndex` and stops. `Up_SetRecvData` stops on a short answer, reporting at `Index + 1`. It also stops on a command other than `FLayout.UpCmd`, reporting at `FDataIndex`. Only after those checks does it apply its own `AnswerDataLength(Data) <= 0` check, which reports `SDK_ERR_SHORT_DATA`.

The other tables repeat this shape but pick different indices. Unit uses `Index + 1` for success and short answers and `Index` otherwise. Currency uses `Index` even for a short answer. So the shared download helper has to take the success, short and other indices as separate arguments rather than hard-code one convention. Slot passes `FDataIndex` for success and other, and `Index + 1` for short. The upload helper keeps the fixed `Index + 1` / `FDataIndex` split that every table already uses. It takes an optional minimum data length, so hotkeys can fold in their `kHotkeyPackageLen` test. Slot passes none, so the default of 0 applies, and its zero-record check stays local with its distinct error code.

One edge to check: with the default of 0, a matching command whose data length came out negative would now go through `DoCommonProgress` instead of `SDK_ERR_SHORT_DATA`. That case probably cannot happen once the answer exceeds 12 bytes, but `AnswerDataLength` still needs a look. Tests should pin each table's reported code, index and verdict for three cases: a short answer, a success answer and a wrong-command answer.